A shared register's read behind a list starts after a fixed 300 ms at the latest. Tests cannot stretch that wait, so checks that the list's rows show before the read begins can race it. Repeated refreshes also leave several pending starts queued.

Today refreshShared sets m_readWanted, emits loadingChanged(true) and queues a QTimer::singleShot of WantedReadDelayMs that calls startWantedRead. The delay is a file-level constant, so nothing can change it. Every refresh queues one more independent shot, and a shot left over from an earlier refresh can start a later refresh's read early. I want one owned, single-shot m_wantedReadTimer, created lazily and restarted on each refresh with m_wantedReadLatestMs. It stays 300 by default, and a setter lets tests make it long. startWantedRead stops the timer once it takes the wanted read. That relies on the timer already existing whenever m_readWanted is true, which probably holds because only refreshShared sets the flag. I still need to check that.

The window passes the setter through for tests. In finishLoading, when no load is pending, startWantedRead can find no shared register and only emit loadingChanged(false). Then finishRegisterRead should probably not run, so I guard it with sharedRegister(). A test should set a long wait and check that the rows show while the read has not begun. It should also check that a second refresh restarts the wait and does not stack a second start.